The simulator's serial line settings struct has the generic name LineSettings, and its header has the matching generic name. That name says nothing about it describing the simulated display's line. Rename the struct and its header so the name makes clear it belongs to the display side. Behaviour stays exactly the same.

Today the struct holds baudrate, data bits, parity and stop size as an RFC 2217 client sets them. It computes characterTime and produces text such as "300 baud 8N2". The DisplaySimulator header includes it, keeps it in m_line, returns it from lineSettings(), and takes it in applyLineSettings. Rfc2217ServerSession also includes it, keeps it in m_line and returns it from lineSettings(), and it also emits it through lineSettingsChanged. The bare name LineSettings is vague. It could also collide with, or be confused with, line settings on some other side of the project. So I'm renaming it to DisplayLineSettings, with a new header and source file of the same name.

This is a pure rename. The fields, the default values, the defaulted operator==, and the way characterTime and text work all stay the same. I'll update every include and every use, including the default-constructed comparison in handleLineSetting and the call in acceptConnection. The signal signature changes, so any connect calls that name the type need a look, and so do the build lists that name the source files. The existing tests should pass without changes apart from the type name.